Passing a stack view one of its own arranged views straight from arrangedSubviews() (for example, appending the front one) can move or duplicate the wrong view. The same holds for a plain view's subviews(). Reordering by reading an element of the current list should move exactly that view.

Today insertArrangedSubview takes the view as a const reference to a shared_ptr. It first erases every equal entry from arranged_ with std::remove, then clamps the index to the new size. If the caller's reference points into arranged_ itself, std::remove shifts elements under it. The value being compared against changes partway through, and later uses of the reference see whatever view now sits in that slot. View::insertSubview probably has the same hazard once it pulls the view out of subviews_. addArrangedSubview and addSubview just forward, so they inherit it.

I'll take the shared_ptr by value in all four entry points and std::move it along. The copy is made before the list changes, callers need no change, and passing a temporary costs nothing extra. Copying locally inside each function would also work but is easier to forget. insertSubviewAbove/Below still take references and need a look. The header comments should state that the index counts positions after the view has left the list. Tests should move front, middle and last views, check the resulting order, check that each view appears once among the subviews, and check the stacked frames.